The Fourier part of the program reads the map grid, the FMAP section axis and the highest-peak/deepest-hole summary from the shared parameter words only by counting offsets from a block start. GRID has a single name for all six words, the FMAP axis word has no name at all, and the peak/hole summary is one twelve-word block. What each word holds is therefore undocumented and easy to get wrong. Each of these words should have its own documented name and stated meaning and units, so the map and peak code reads clearly and stays consistent with the shared layout.

Right now the layout names only the start of each block. kGridLimits stands for words 33..38, the comment on kFmapParams covers 54..56 but only kFmapCode and kFmapSections are named, and kPeakHoleSummary marks 188..199 as a Fourier-only block without saying what is inside. The map and peak code probably addresses these words as base plus a literal offset. That hides whether a word is a start or a step, whether it is in 1/100 of the cell edges, and which of x, y, z is meant. It is the kind of off-by-one that only shows up as a wrong map.

I am keeping the flat word layout and adding per-word aliases next to the existing block constants. I am not replacing them with a struct. The array is shared across program parts, so its positions have to stay fixed, and the block names are still useful wherever the whole range is copied or printed. For GRID I name the section start, the two in-plane axis starts, the section step and the two in-plane steps. I also add a comment that they are all in 1/100 of the cell edges. kFmapAxis at 55 gets a note that its value is 1..3 and that its sign orders the in-plane axes, because that sign decides which GRID word belongs to which axis.

The peak/hole words need care because this range is reused. kWiglD, kPrigP and kHtabParam sit at 191, 192 and 194 for the R part. The new Fourier names land on the same words: the highest peak's z, its distance, and the deepest hole's value. The values must match the block exactly: height at 188, xyz at 189..191, distance at 192 and atom entry at 193, then the same pattern from 194 to 199. I tag the highest-peak and deepest-hole names with their phase so the overlap reads as intended reuse.

Next I need to find the code that uses kGridLimits or kPeakHoleSummary plus an offset and switch it to the new names. Tests should pin each alias to its base plus offset, for example with static_asserts. A further test should check that a peak search stores the height, coordinates, distance and nearest atom in the expected words. A map run with a negative FMAP axis should also check that it picks up the in-plane steps in the swapped order.